The 收款日报 (daily takings) screen can already show a day's or a range's takings and export the grid to Excel, Word or HTML. It cannot put the report on paper. Cashiers and accountants need a printed daily report to hand in and file, and they want to see the page before it goes to the printer. The screen should offer a print preview and a direct print of the report currently shown, laid out by the "收款日报" report template. If nothing has been computed yet, or printing fails, the user should get a clear message instead of silence.

Today TfrmDailyReport builds a row of controls: the date range, the cashier combo, the 统计 button, a stretch, and then three export buttons wired to btnExportExcelClick, btnExportDocClick and btnExportHtmlClick. Those only serialise the grid. The screen holds the computed DailyReport in report_, with its ok flag, counts, totals, groups, voided receipts and receipt lines. Nothing turns that into a printable document. The report module has a preview dialog and a print routine that take a report::ReportDocument, so what is missing is the wiring from this screen to them.

I don't want to lay out the page in the screen's own code. I'll lean on the data side of DailyReport. DailyReportData exposes the report as named data sets for the template: Report, ByPayType, ByCashier, ByAccountant, Voided and Receipts. PrepareDailyReportDocument loads the "收款日报" template and renders it into a document, reporting failures through an error string. For the range and cashier in the heading, the report has to remember its query, so BuildDailyReport stores it. The screen then only needs a small prepareDocument helper shared by both buttons. It refuses when report_.ok is false, which covers both "not computed yet" and "database couldn't be read", and shows "请先统计收款日报。". It also surfaces the template error through ShowErrorBox. Putting the check there keeps the preview and print paths identical.

I'll add two buttons, 打印预览 (btnPreview) and 打印 (btnPrint), just after the stretch, with a 12-pixel spacing before the export group, so printing sits beside exporting without merging into it. Preview calls report::ShowReportPreview with window() as parent. Print calls report::PrintReportDocument and, on failure, shows "收款日报没有打印。" followed by the returned error. A cancelled print dialog probably also comes back as false. That still needs a look, because it may show an error box for a deliberate cancel.

The document name is "收款日报" plus the query's begin date as yyyyMMdd. For a multi-day range that names only the first day, which seems acceptable for a spool or file name. The header declares the two new slots and the two private helpers, and the class comment now mentions printing through the template. The header will need report::ReportDocument declared or included. The screen file includes report/ui/ReportPreviewDialog.h.

Tests should pin down the data the template receives against the report. The head row should carry count, total, capital-letter total, first and last number, and voided count. The Receipts rows should match the report's receipts in order. Re-summing the non-voided rows by PayType, Cashier and Accountant should reproduce each By… set and the total, and the 已作废 rows should be exactly the voided receipts. A test should also press preview or print before any statistics are run and expect the error, not a document.